Today the topology search that collects critical points around an atom calls the shell's surface-bond-points table writers directly, passing loose arguments: an atom label, a bare radius. The algorithm code should not depend on the shell's tables. Instead it should hand each row to its progress object, which decides how to print it. That keeps topology independent of the shell and lets other front ends show the same rows.

Right now `write_surface_bond_points_heading` takes a plain atom label string, and `write_beta_sphere_radius` takes a plain double. The search code includes the shell's surface bond points table header and calls these writers itself. I want the search to build row values from topology's job rows instead (a start row carrying the label, a point row, an end row, a beta sphere radius row) and pass them through `hand_row` on the progress. The window progress then prints them through the shell's row printing, and the wrapping progress classes forward `row` to their outer progress. That means the shell writers should take those row structs directly, reading `start.atom_label` and `radius.radius`, so a single dispatcher can route each row type. The basin, shell-search and bond-path writers get the same treatment elsewhere.

`surface_pane_line` only serves these writers, so I move it into the anonymous namespace and give it a comment. The format strings and the pane/listing order stay unchanged. A test should check that the heading and the BETA sphere radius lines match the old output exactly, including the blank pane records that `skip` inserts.